Training the MRZ character model needs cells cut out of step with the real character boundaries, for example a whole pitch to the right, so it can learn what misaligned cells look like. Today cells come only from the cutter's own choice of edges, with no way to sample a line again from edges that have been moved. I want a line's cells to be re-sampled from whatever edges its cut currently holds. The same edges must give exactly the same cells, and shifted edges must give the correspondingly shifted characters.

Right now CutLineCells takes the grey image, its ink mask and one line from FindLineSets. It decides the cut's geometry and fills CutLine::cells in a single step. The cut exposes its geometry through members like left and Edge(i, n), but sampling is tied to the cutter's own edge finding. Moving left and asking for cells again is not possible. Training code that wants out-of-step cells would have to copy the sampling or fake the shift on the image, and either could drift from what the reader really sees.

So I am splitting sampling off into RecutCells. It takes the same grey, ink, line and count and fills cells purely from the edges already stored in the CutLine. The cutter should probably sample through this same path, so the two cannot disagree. Two properties matter. First, recutting an unchanged cut must reproduce cut.cells exactly, byte for byte, so that "re-sampled" never quietly means "slightly different". Second, setting left to Edge(1, n) must move every cell forward one character. Cells near the right end then run past the last character, so the check should stop before the final cell.

The test renders kZone in OCR-B with mild blur and noise and a fixed seed, finds the line set, and cuts each line. It then recuts a copy whose cells were cleared and requires equality. Next it shifts left by one pitch, recuts, classifies with ClassifyCells, and compares each argmax against kZone[l][i + 1]. I allow at most one miss per line, because the shifted first edge sits at an estimated boundary, not a measured one, and one marginal cell shouldn't make the test flaky.